The value in the IMEI form table that says how a matched IMEI is echoed back reads as if it named the IMEI itself, not a print style. It sits next to constants like the digit count and the form struct, so it is easy to misread. Please rename it so it clearly means "print just the IMEI, no quotes". Parsing and printing of every response shape must stay exactly as it is today.

The `ImeiForm::Print` enum has four choices for how a recognised response is printed back: `kNone`, `kQuotedBare`, `kQuotedSpaced` and `kImei`. The two quoted choices name a quoting style, but `kImei` names the thing being printed, not the style. It also shares a prefix with `kImeiDigits` and `kImeiForms`, so at the point of use it looks like a count or a table rather than a print mode. The forms that use it are the unquoted `+CGSN: ` and `+CGSN:` markers and the whole-text `OK` form. In those cases the intent is that only the bare IMEI comes out, with no quotes around it.

I rename it to `kImeiOnly`, which fits next to `kNone` and the quoted choices and says what gets printed. I keep the enum and table layout as they are and do not fold the print mode into the `quoted` flag. That flag and the print mode are separate today: the echo forms have `kNone` with `quoted` false. Merging them would change behaviour, not just a name. The enumerator's order is unchanged, so its value does not move. Every other place that tests `ImeiForm::kImei` still needs a search and an update, probably a switch or comparison in the printing code, or it will not compile. Since this is only a rename, the existing tests on the unquoted and whole-text `OK` responses should pass unchanged and confirm that the output is still the bare IMEI.